The device-layer tests in this file use a fixture called WithDeviceLayer. That name is generic enough that another driver's test suite probably uses or will use it too. When such tests are linked into one test binary, GoogleTest rejects one suite name used by two fixture classes. Even without a clash, a filter on that name cannot single out these tests. Please give this fixture and its tests a suite name that is unique to this driver, so the tests run together with others and can be filtered on their own. Test behaviour must stay the same.

The fixture here is a plain `::testing::Test` subclass named `WithDeviceLayer`. It sits inside an anonymous namespace; the closing `}  // namespace` comes before the first `TEST_F`. Seven tests use it, from `DefaultFleetIsAnnouncedAndInSync` through `ALegacyRecordBecomesTheDeviceOfItsUniqueId`. They start the layer with settings, wait with `deviceReaches`, and check device states and events. Serials such as "VSK-1001" and models such as "KA-X4 Pro" tie them to one particular driver. The suite name says none of that.

Because the class has internal linkage, the linker will not complain if another file also defines a `WithDeviceLayer`. GoogleTest is different: it keys test suites by the string name passed to `TEST_F`. If two translation units in one binary register the same suite name with different fixture classes, the framework reports an error at run time saying all tests in a suite must use the same fixture class. The name is generic, so another driver's tests probably use it or soon will. I still need to check the other test sources to confirm. The anonymous namespace does not guard against this, because the clash happens on the registered name, not on the C++ symbol.

I could wrap the file in a named namespace, but that does not change the string GoogleTest registers. A test-binary-per-driver setup would avoid the clash too, but it moves the problem into the build and still leaves filters like `WithDeviceLayer.*` ambiguous for anyone reading logs. I could also try to share one fixture between drivers, but these tests need their own settings and helpers. The smallest correct fix is to rename the fixture class. `TEST_F` uses the class name as the suite name, so renaming the class renames the suite. I'll prefix it with the driver name, Vesk, which the "VSK-" serials already hint at. That gives `VeskWithDeviceLayer` and keeps the rest readable.

The rename has to cover the class declaration and every `TEST_F` that names it: all seven tests, not just the ones near the top. Missing one would fail to compile, which at least makes a miss easy to spot. Helpers defined as members, such as `start`, `settingsFor`, `deviceReaches` and `device`, are reached through the fixture and do not change. The bodies do not change either: the expectations on `DeviceManagerState::Virtual`, the thread-id comparison, the 64-element sweep result and the mute checks all stay as they are. I should also search the build files, CI scripts, and any documented `--gtest_filter` patterns for the old suite name. Those are outside this file and probably need the same update, though I have not checked yet.

One edge case is another file that already uses `VeskWithDeviceLayer`. I'll grep for it before deciding. Another is an ignore list or quarantine list that names tests by their full `Suite.Test` name. A stale entry there would quietly let a test back into the run, or keep it out, so those lists need a look too.

No new test is needed; the existing ones are the check. After the rename, the tests should show up under the new suite name when listed, and running them with a filter on that name should run exactly these seven. If there is a combined binary that links other drivers' device-layer tests, starting it should no longer hit the duplicate-suite error. That is the behaviour I want to keep.